The transport tests have become long and repetitive, and that hides what each case checks. Related facts about the same state are spread over separate assertions. Both the transport and connection tests repeat the logic that reads the kernel's socket-buffer ceiling from /proc and compares it with the doubled request. I want the transport tests shorter, with related checks grouped, and the buffer expectation written once in the shared test helpers so both suites use it. Every check that exists today should still be made, and the timing windows should stay the same.

The transport test checks its conditions one statement at a time. closeChannel asserts the elapsed time, then the socket and connected fields, then the read-ahead span, then receiveByte. The refused-open rows compare the descriptor count of /proc/self/fd in a separate statement from the channel fields. The buffer-option test reads wmem_max through procValue and then repeats the whole formula inline: the request of at least 4096 compared with twice the smaller of the request and the ceiling. The connection test does the same for SO_SNDBUF and SO_RCVBUF. That is the real duplication. The rule that Linux doubles a request capped at the system maximum, and that an unreadable ceiling means skip, is written out three times.

I will replace procValue in the peer helpers with bufferGranted(fd, name, request). It picks wmem_max or rmem_max from the option name, reads the number, and returns true when the file can't be parsed or when socketOption equals 2 * std::min(request, maximum). The old "wmemMax < 0 ||" guard becomes the "!ok ||" branch inside the helper. The sendBufferOption test keeps its own "r[2] < 4096" escape, because that is a test decision and not kernel behaviour. The header comment has to describe the new contract, and the connection test switches to the same call.

Next comes grouping. I will merge adjacent QCOMPARE/QVERIFY statements into single QVERIFY conditions joined with &&. This loses the "actual vs expected" output of QCOMPARE. I accept that here because these are mostly zero/non-zero field checks. The one place where a value really helps when reading a failure, the byte count in receiveAvailable, keeps its QVERIFY2 with the number. Order within each && matters. In the rlimit case, the ::setrlimit restore stays the left operand, so it always runs before the status is looked at. A failed restore now also fails the test, which is better than ignoring it. In peerGone the lossError check moves first and the socket/sendAll check follows, which keeps the earlier order of side effects apart from one swap of two pure reads.

A few small simplifications follow. pattern builds its string by appending. The prefix comparison pattern(600).substr(0, got) becomes pattern(got). That is the same thing, because pattern is a pure function of the index, and got is at least 100 in that branch anyway. The descriptor count becomes uint to match QDir::count. In sendChunking I will drop setSendObserver(nullptr). The lambda captures nothing and only appends to a global vector, so leaving it installed is harmless inside the test. I still need to check that init(), or the next user, probably resets the observer so that later tests do not log chunks without meaning to. Some blank lines and a split comment get folded.

The peer helpers get matching tidying: brace-initialised sockaddr_in, one-line le16/f32 with f32 going through qFromLittleEndian instead of memcpy, and the deleted copy operations removed from ScriptedPeer. The copy change needs care. If the Impl pointer is a unique_ptr, copying is still blocked implicitly. Otherwise the deleted declarations should stay, so I must confirm the member type. Calling ::close on a possible -1 in bindLoopback and closedPort just fails with EBADF, which is acceptable in test code.

What the tests must still pin down does not change. The close delay is at least 90 ms. Refused opens leak no descriptors and leave socket and connected at zero. The timeout windows stay at 450–1900 and 950–1950. The first send chunk is 4096 and every chunk is between 1 and 4096. The peer receives exactly the bytes sent. The granted buffer sizes equal the doubled, capped requests. Running both suites after the change should give the same pass and skip results as before.